On Windows, a catalogue whose path contains characters outside the system's ANSI code page cannot be loaded. Accented or non-Latin folder names on the medium or in the user's profile are enough to cause this. The program reports that the file cannot be opened even though it is there. When the file is missing, the error message shows the folder and file name garbled, because they are not converted to UTF-8. Loading should work for any path the system accepts. Every path in an error message should be correct UTF-8 on every platform, so users can see where the program looked.

The loader now opens the file with std::fopen(file.c_str(), "rb") and reads it in 64 KiB chunks with fread, stopping once the total exceeds MaxFileBytes. On Windows, fs::path::c_str() returns wide characters, so that call would not compile as it stands. Even with a narrow conversion, the narrow fopen interprets the name in the ANSI code page, and names outside that code page cannot be opened at all. The FileNotFound message has a related fault: it builds the folder and file name with path::string(), which on Windows also produces ANSI text. The rest of the program treats strings as UTF-8, so those names come out wrong.

For opening, I'll construct a std::ifstream from the fs::path itself. The standard stream accepts a path and uses the native wide name on Windows. A platform-specific _wfopen branch would do the same job, but the stream needs no conditional code. The read loop becomes stream.read plus gcount, with `|| gcount() > 0` so the final short chunk is still appended. The size limit check stays inside the loop and is unchanged. The error check changes from ferror to stream.bad(), because eof and fail are set normally at the end of the file. The messages still use errno. After stream failures errno may not be meaningful, so the reported reason is probably less exact than before. That's acceptable.

For the messages, I'll add a small utf8() helper that copies path.u8string() into a std::string. It is used for the folder and the filename in the not-found text. The new menu code has its own pathOf and utf8Of helpers that do this conversion in both directions. The two files should stay consistent, so their handling probably needs a look.

Tests should cover several cases. A catalogue under a folder whose name has non-ASCII characters must load. A file slightly larger than the limit, and one that is exactly a multiple of the buffer size, must behave correctly. Reading an empty file must yield empty bytes. For a missing file in a non-ASCII folder, the message must contain that folder's name as correct UTF-8.